Several test files define small file-local helpers with the same generic names, such as a noise generator, a sine generator, a display rect and a parameter-row lookup. When those test sources are compiled together in one translation unit, the names clash. The flanger's noise helper, for example, collides with the chorus one and makes calls like a noise of 8000 frames ambiguous. The test sources should build together cleanly, with every test behaving exactly as it does today, so that combined builds work.

The flanger test file defines `noise(frames, dbfs = -6)`, which builds a stereo buffer of white noise with seeds 11 and 12. The chorus test file defines `noise(frames)` with seeds 21 and 22. Compiled on their own, each is fine. When both land in one translation unit, which is probably what a unity or jumbo build does, they become overloads. A call such as `noise(8000)` then matches both, and the build fails. The same risk applies to the resample test's `sine`, the paint test's `kDisplay` and the params test's `row`. Some of these sit in an anonymous namespace, but that gives no protection once the files are merged, because the anonymous namespace is shared across the whole unit.

I could wrap each file's helpers in its own named namespace. Renaming each helper with a prefix for its subject is smaller and easier to read at the call sites, so in this file `noise` becomes `flanger_noise`. I keep the signature, including the default of -6 dBFS, and the seeds exactly as they are. That way every buffer the tests feed in is unchanged, and so is every expected value derived from it.

Every call site has to follow: the through-zero latency test at mix 0, the full-cancellation test at -3 dBFS, and the test of the dry-path blend when through-zero is switched. The chorus, resample, paint and params helpers need the same treatment in their own files. I should still look for any other generic helper names elsewhere in the tests. No new assertions are needed. The check is that the existing tests still pass unchanged and that the test sources now build when combined.